The help dialog still tells Linux users to register the automation service "from Windows 7 onwards" by starting a command prompt as administrator. That advice does not apply here. The all-users registration steps should describe the Linux way to do it and point to the per-user alternative.

In the TForm_Help constructor, the help text is a sequence of QStringLiteral lines. The line before the steps already explains 'korvane /regserverperuser' for the current user. The next two lines then fall back to Windows instructions: "From Windows 7 onwards proceed as follows:" and a line about starting a command prompt as administrator. After those come "and type:" and "'korvane /regserver' (as root, to register it for all users)". So the text mixes two platforms, and the "as root" hint contradicts the administrator wording. I am replacing only those two lines. The first becomes a lead-in saying the following registers for all users, with /regserverperuser for yourself alone. The second says to open a terminal, change to the program's directory and become root with 'sudo -i'.

I keep the line count and order the same, so "and type:" and the /regserver line still follow naturally. The Window_Help Text_And_Face test checks Lines[3] and Lines[4] by exact text. It must be updated to the new strings, while Lines[5] through Lines[7] stay unchanged. The "succedes" typo on a later line is pinned by that test, so I leave it alone here.